Failure messages from the crash-recovery copy (a folder that cannot be made, a lock that cannot be taken, a copy that cannot be written) are worded from one global language choice rather than the language the user has actually chosen. They need to follow the selected language, including a language switch made after the background writer has started, so that users read errors in their own language.

Today `RecoveryFolder::Claim` calls `MakeFolder` and `FileLock::TryTake` with no language, and the lock code picks its text with a global `LangIndex`. The `RecoveryWriter` thread calls the atomic write with nothing to say which language to use. So every message depends on that global, and I want to remove it. For `Claim` I pass an `int lang` through to `MakeFolder` and `TryTake`. I also reshape `TryTake` to take a `FileResult&` plus the language, and keep a separate overload for callers that don't care why it failed. The writer is different: it lives a long time on its own thread. A language index copied once at construction would go stale when the user switches. So I hold a `const LanguageSetting&` and read `language_.Index()` at each write.

The catch is lifetime. The setting must outlive the writer, and `Index()` is presumably safe to read from another thread, which I should confirm. Other callers of `TryTake`, `MakeFolder` and the atomic writer need updating, and so do the file-command error dialogs. A test should change the language after the writer is built but before it writes, then check that the failure message is in the new language ("Cannot write the file ..."). The `Claim` tests just pass 0.